The test helper makeToolMesh in this file takes more lines than it needs. It fills six per-vertex columns one assignment at a time and sets the node and normal counts separately. I want it shorter and easier to read, with exactly the same mesh data as before, so the tests that rely on it are unaffected.

Today makeToolMesh allocates six float columns and sizes each one to numVertices. For each vertex v it writes the columns one by one: the value, value / 2 + 0.25f, -value, 1.0f, value and -value / 2. The header comment already states this layout as position (v, v / 2 + 1/4, -v) and normal (1, v, -v / 2). Spelled out as six separate assignments, that correspondence is hard to check by eye. It also matches the tightening under way in the neighbouring fuzz helpers.

I will put the six values for a vertex into one brace-initialised array in the same order and copy it into the columns with a short loop. A comment on the columns declaration will name them x, y, z, nx, ny, nz. numNodes and numNormals both equal numVertices, so a single chained assignment reads fine. The values and their order must stay identical, including the float arithmetic. The existing tests that consume this mesh should still pass without edits, and that is the check. Nothing outside this helper needs to change.